The page's context menu still offers the engine's plain "Open Link" item. Choosing it would navigate the window away from the hosted page. Because the engine does not treat that menu choice as a user gesture, a web link does not open at all. The item should be treated like the other browsing actions so the broken choice no longer appears.

WebKitBackend::isBrowsingAction sorts context-menu actions into a browsing group: go back and forward, stop, reload, and the various "open … in new window" items. Probably the caller strips or redirects whatever this function reports. The plain WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK is not in that group, so it stays in the menu. Picking it either takes the window away from the page or, for a web link, does nothing. The engine counts the menu's own Open Link as no gesture, so any handling that expects a real user gesture does not fire.

The smallest fix is to add OPEN_LINK as another case in the existing switch, next to OPEN_LINK_IN_NEW_WINDOW, with a short comment on why. Special-casing it somewhere else would split up logic that already lives in one place. I still need to check what the caller does with browsing actions, for example whether it removes them or sends them to a link handler, because that decides what the user finally sees. A test should check that isBrowsingAction returns true for OPEN_LINK and still returns false for non-browsing actions such as copy.